On systems without Tahoma, Times New Roman or Verdana installed, the window's text falls back to whatever face the font configuration picks, which is often noticeably wider. Captions, status bar panels and the About page contact address then overflow their fixed places and get clipped. Text should stay close to the intended widths and remain fully readable wherever the Windows fonts are missing.

Right now `Tahoma()` builds a QFont named "Tahoma" and leaves everything else to Qt. `CaptionLabel` does the same with "Times New Roman", and the About page does it with "Verdana". Where those fonts are absent, fontconfig substitutes its default sans or serif face. That face is probably wider, so text laid out for fixed geometries gets cut off. Setting a style hint or a family list in QFont wouldn't help much, because the substitute is still chosen by the system. So I'll check `QFontDatabase::families()` myself and take the first installed candidate from a list of metric-similar faces: Nimbus Sans, Liberation Sans or Arial for Tahoma, and Nimbus Roman or Liberation Serif for Times. The match ignores case. If none of them is present, I return the first candidate so Qt's usual fallback still applies. Tahoma is called often, so I cache its family in a function-local static.

I'll declare the helper in the controls header, because the About page needs it for Verdana (with DejaVu Sans as the fallback) and can reuse `Tahoma()` for its version label. The status bar panels should also use `Tahoma(11)` explicitly. Even with a close face, the contact address can still be wider than 204 pixels, so that label should grow around its centre. A test should check that its top, height and centre stay put, that its width is at least 204, and that it is at least as wide as the measured text.